When the rebuild of a split picture looks for the cluster that continues a broken file, run-length compressed BMPs (RLE8 and RLE4) get no quick screening. Every candidate cluster is admitted and then checked fully, which is slow on a large card. The quick test should admit every cluster from the middle of a real run-length BMP and turn away random data almost always, as it already does for JPEG and GIF. This relies on the BMP's header to know the row width.

For a run-length bitmap, CBMPFileType1 does not override the quick continuation test today, so the base version answers true for any bytes. Telling run-length data from noise needs the row width and the compression kind, and both live in the file's header. The interface is being widened to pass the file's first bytes alongside the candidate, and I will override the test with that signature. If the head is short, is not "BM", has an info header under 40 bytes, is not compression 1 or 2, or has a non-positive width, I answer true and stay out of the way.

The test itself walks the RLE codes and counts pixels since the last end of line. Encoded runs add their count. An end of line resets the count, and the end of the bitmap accepts. A delta adds its dx and skips its two bytes. An absolute run adds its length and skips its bytes, padded to a word, with RLE4 packing two pixels per byte. If the count ever passes the width rounded up to 4 (writers that pad their rows pad them to 4 pixels), that reading is impossible. I don't know where in a row the break fell, so the count starts from the break's own position. The break may also land mid-pair or inside an absolute run, so I retry from each of the first 258 offsets and accept if any of them parses through. That keeps real data safe at some cost in selectivity.

Zeros read as a stream of end-of-line codes, which is legal empty rows, so zeros must pass for BMP. The test should skip the zeros check for this type. The test should also build a real RLE8 file with ImageMagick, confirm every middle cluster passes given the file's head, and require that fewer than 40 of 2000 random clusters pass. Callers need updating to read the file head and pass it in.